When a request fails, the outcome record only carries the provider's advice as part of the hint text, and that text is cut to whatever room the error message buffer leaves. A caller who wants to show or log the advice separately gets it truncated, or has to parse it out of " [Hint: ...]" again. The outcome should hold the advice whole, next to the documented hint text, which stays limited to the message's room.

Today http_outcome asks one of the library's own providers to write its hint alone into o.hint through provider_hint, bounded by capacity minus the message size. The hint operation both words the advice and wraps and truncates it, so the only copy kept in the outcome is o.hint, possibly cut short. set_hint, used for a caller's text, takes either the part after the message or the last " [Hint: " onward, with nothing more structured. I want the ops hint to return the advice alone, with "" meaning none, and to leave the wrapping and truncation to provider_append_hint. That way http_outcome can store o.advice whole and still build the bounded hint text. Parsing o.hint instead would lose any advice that had been cut. Every built-in hint has to change shape: the GCS strings drop their " [Hint: " wrapper, other providers probably need the same, and provider_hint_record has to wrap what the hint returns.

A caller's descriptor only gives me text, so set_hint has to parse it. It clears advice first and fills it only when the hint starts with the lead, is longer than the lead, and ends in ']'. A hint cut short, or of some other shape, stays as message text only. When the message already fills the buffer, the advice is still recorded even though no hint text is appended. Tests should pin down that advice stays whole under a tight capacity while the hint is cut, that a truncated caller hint yields no advice, and that empty advice appends nothing.